An application extension block whose identifier is cut short (for example, it ends after "NETS") is reported as an unsupported block size. It should be reported as "Premature end of data", the same as other truncated blocks, so that users can tell truncation apart from a malformed block.

In TGIFExtensionList::LoadFromStream, ResolveExtensionClass returns the extension class. When that class has no Create function, the loader raises "Unsupported Application Extension block size" straight away. Nothing from the application block is read first. That is why a stream that ends in the middle of the identifier gets the size error and not the truncation error. The order of checks is the problem: the size decision comes before we know the data is really there.

I will stop raising the error early. I will still rewind one byte as before. When there is no Create function, I will build a small fallback application extension that reads through the normal application-extension path. If that read runs out of data, it fails with "Premature end of data". If the data is complete, its ReadAppData raises the old size error, so blocks with a size that is not 10 or 11 are still refused. WriteAppData can be empty. I would rather do this than add a special identifier-length check in the loader, because the base class already knows how to read the header. I will add a MalformedBlocks case with a cut "NETS" identifier that expects "Premature end of data".